The fake programs that FakeDesktop installs for tests only print their version text when --version is the very first argument. If the code under test passes other arguments before it, the fake logs the call as a program start instead of reporting a version. The fake should answer --version wherever it appears in the arguments.

Right now AddProgramAt writes a small shell script that checks only "$1" against --version. On a match it prints the quoted version_text and exits 0. Otherwise it appends "$*" to a log under home()/started/ named after the file. So a probe such as "prog --some-flag --version" falls through and is recorded as a launch. That corrupts both the version the caller reads and any test that asserts on the started log. The simplest fix is to loop over "$@" and match each argument exactly against --version. I considered a case pattern on "$*", but it would also match arguments that merely contain the text, so the per-argument loop with an exact comparison is tighter. It also stays plain sh.

Behaviour with no arguments, or without --version, is unchanged: the script still logs "$*". One edge case is that an argument meant as a value, like a file literally named --version, now triggers the version path too. That seems acceptable for a fake. A test should pin down that --version in a later position prints version_text and exits 0 without writing to the started log, and that ordinary calls still get logged.